The console's SAVEGAME command writes the save file under exactly the name typed, with no extension. "SAVEGAME slot" leaves a bare file called "slot" in the save folder, unlike the ".sav" files a save is otherwise expected to be. Such files are easy to confuse with anything else in the folder, and other parts of the game that look for saves by their extension probably miss them. A console save should be written as the given name plus ".sav", so it looks like every other save. Loading by the bare name should keep working.

Today the SAVEGAME handler takes the rest of the console line as the file name and writes to it as is. The game tests rely on that. After "SAVEGAME slot" they read the file "slot", and the SaveNow helper in SecondGameTest returns Read(name) directly. The round trips in NewGameSaveLoadAndEnd and ASaveDamagedInsideItsDataIsRefused compare the bytes of a later save against the first one. That check only holds because every save lands at a predictable path. The flaw is in the naming, not the content: a console save produces a file with no extension.

I want the saved file to be the given name with ".sav" appended. The handler is where the name is turned into a path, so that is where the extension belongs. Asking players and scripts to type ".sav" themselves would not help, because it would leave a bare-name save one typo away. The LOADGAME side has to agree with it. The tests still call "LOADGAME before" and "LOADGAME unknown" with bare names and expect "File before loaded successfully" and "File unknown could not be loaded". So loading by the bare name must go on finding the ".sav" file, and the reply must keep quoting the name as typed. I still need to look at how LOADGAME builds its path and make both commands add the extension the same way.

There are edge cases. A name that already ends in ".sav" would become "name.sav.sav" unless handled. The config in the start-up test schedules "SAVEGAME keep.sav", so I need to check what that ends up writing and decide deliberately. An empty name is already turned away before the handler runs: the command table reports "Error. SAVEGAME is missing a save's name; nothing changed". I therefore don't need to guard against writing a bare ".sav" file, though the handler shouldn't assume a name exists either. A save whose data is damaged must still be refused without touching the running game. Saving again afterwards must still give the same bytes.

The tests need every Read after a SAVEGAME to look at "<name>.sav": slot, again, after, whole, same, and the SaveNow helper. That pins down two things. The file lands under the extended name, and the save–load–save round trip still reproduces the saved bytes exactly. The check that a file is present, ASSERT_NE on Read("slot.sav"), also confirms that a save is really written at the new path and not left empty.